The test helpers' wait deadlines are fixed wall-clock limits. On a slow or heavily loaded machine, for example under sanitizers or a busy CI runner, they fire before the code under test finishes, and tests fail for no real reason. These deadlines should stretch with a wait factor configured for the test run. Tests that assert elapsed time should stop depending on raw timing.

In ClienteMCP::linea the deadline is now() plus `limite`, fixed in wall-clock time. The loop reads from the child until a newline appears in `pendiente_` and returns nullopt once the remaining time drops to zero or below. Other helpers compute their deadlines the same way: esperarHasta, iterarHasta, the bombearHasta helpers, esperarEscucha and ejecutarPrograma. Because of that, a slow environment makes them all time out together. The fix I want is one shared scaling function in a common header, espera.h, that every one of these helpers calls, rather than a constant tweaked in each file. That way a single factor loosens every wait at once.

Here I only include the header and wrap `limite` in holgura(). The loop and the remaining-time check stay the same. The risk is in tests that assert an upper bound on elapsed time, such as "finished in under 8 s". With a larger factor those assertions stop making sense, so they should be dropped. Those tests should rely on the verdict instead: the late answer, or the hung child, would have produced a different result. Tests should pin down the outcome, not the clock.